In the plugin chain, a plugin that answers "nothing" stops the chain: later plugins never run, and the result is empty. "Nothing" should mean "no change". Later plugins should still see the current value. The caller should get an empty result only when no plugin changed anything, so one declining plugin cannot suppress the rest.

Today the registry treats a plugin's empty answer as a final verdict. In the "nothing stops the chain" case, `refuse` followed by `set_model("+b")` yields std::nullopt, and the second plugin is never called (calls {1, 0}). With no plugins at all, the chain hands back the original "m". So an empty result means "someone refused", never "nothing ran". I want an empty answer to mean the plugin leaves the value alone. The chain then continues with the value it had. The overall result is std::nullopt only when no plugin produced a change, so the caller keeps its own value.

The test cases pin this down. With no plugins, the result is now nullopt rather than "m". `refuse` then `+b` gives "m+b" with both plugins called. Two refusals give nullopt with both called. Pass-through with an empty Edit still returns "m". The failing-plugin case is unchanged.

The registry's run loop needs to skip over empty answers instead of returning early. It also needs to track whether anything answered. Callers that relied on nullopt as a refusal probably need a look.